The application-database connection pool can only hand out connections through Take, which waits for room when the pool is at its bound. Databases are now to be closed when idle and opened again on demand, and the pool does not support that well. Closing an idle database should close all of its unleased connections at once, not over several aging passes. A caller that already holds a connection and wants one more should get null at once instead of blocking, and it must not jump ahead of takers already waiting. A configured wait of 0 should refuse immediately.

Today Take does everything in one loop. It claims under the lock through the helper that hands back a claimed connection, a list of dropped ones and a `made` flag. It disconnects the dropped ones and signals Returned. It returns a freshly made connection without testing it. An idle one it claimed gets an isAlive round trip outside the lock, and if that fails the connection is disconnected, removed from `connections_`, and the loop goes round again. When nothing was claimed it falls through to the full-pool wait, which logs once and waits until a lease comes back or the deadline passes. For shrinking, CloseIdle closes an idle connection only once an earlier call has already seen it idle, so no single call empties the pool of its idle connections.

Database residency creates two new needs. When a database is made non-resident to free room for another, its idle connections should go right away. That needs a call that closes every connection not in the kLeased state in one pass, hands them to Disconnect outside the lock, and returns how many it closed. If it closed any, it should also call Returned, because that frees room below the bound for anyone waiting. The other need is a caller that holds a lease and asks for one more, probably for a category connection. If that caller used Take, it could sit out the whole wait on a pool that its own lease helps fill.

I will factor the claim-and-alive-test loop into Claim. Claim returns null when the pool is full and keeps the existing dead-connection handling. Take then wraps Claim with the deadline and waiting, and a non-waiting TryTake calls Claim directly. I could instead give Take a wait argument and pass zero, but that throws where this caller wants a quiet null. It also does nothing to stop a connection that comes back from going to the caller who already has one instead of to a waiter. So the pool keeps an atomic count of takers that are waiting. A taker is counted from its first miss until it leaves, and TryTake returns null while the count is above zero. The count also gives me a cheap Awaited query. The database layer can probably use it to see whether a pool is contended.

For the count I will use a small RAII guard. Take can leave by returning, by the timeout exception, or by the connector throwing from inside Claim, and every one of those exits must decrement. The count is only a hint: a TryTake can check it just before a new waiter increments it. That is acceptable, because the waiter still gets the next connection that comes back. With `wait_` at zero, Take now throws the kDatabaseUnavailable UserException right after its first miss, with the "all N connections of its pool are in use" text, and never reaches the announce-and-wait path. Its waiter count is already set at that point, and the guard undoes it.

The header needs the declarations of Claim, TryTake, Awaited and CloseAllIdle, the `<atomic>` include and the `waiting_` member. The class comment should say that a wait of 0 refuses at once. On the database side, CloseIfIdle will call CloseAllIdle once the database is no longer in use. The root's readmit logic probably relies on Awaited or on the refusal behaviour, and that still needs a look.

Tests should pin down these behaviours:
- TryTake returns null at the bound without blocking.
- TryTake returns null while a Take is waiting, even when an idle connection is available.
- Take with a zero wait throws 1010 at once.
- The waiting count is back to zero after a success, a timeout and a connector exception.
- CloseAllIdle closes every unleased connection, leaves the leased ones, returns the right count and wakes a blocked Take.
- A dead idle connection is still discarded and replaced through Claim.